When an image fails to load, the codec only reports false and gives no reason. A missing file, a folder, an unreadable disk, a file too large and damaged contents all look the same to the user. Each failure should carry a specific, truthful reason.

Right now ImageCodec::LoadFile calls ReadFileBytes and returns false if the read fails or the bytes are empty. It also returns false whenever LoadMemory refuses the data, and nothing records why. ReadFileBytes can now fill in a Problem: a read error with errno, a folder, a non-regular file, or FileTooLarge with the size needed and the limit. So I pass &loadProblem_ and clear it first, which stops a stale reason from an earlier call from leaking into this one. I also drop the empty-bytes early return. An empty file then reaches LoadMemory and is judged as data instead of failing silently.

Some codecs' LoadMemory can set loadProblem_ themselves. Others cannot tell what went wrong. For those, I default to BadData only when nothing was recorded, so a precise reason a codec gives is not overwritten. Tests should cover these cases: a missing path reports a reading problem, a folder reports IsAFolder, an oversized file reports FileTooLarge, an empty or garbage file reports BadData, and a successful load after a failed one leaves no problem.